Message and dialog titles that name the dongle they belong to are built separately by each widget, and not always in the same form. One page, for example, prefixes the dongle name by hand. Callers should pass only the plain title, such as "Info", "ERROR" or "Settings", so that every box names its dongle the same way.

In the connection page, createSyncStartProc reports "synchronize succeeded." with a title wrapped by DongleTitle::of(this, "Info"). The comment there explains why: the sync can finish while another dongle's tab is in front. The same wrapping appears in the SDU, CIG/CIS, CIS manager, advertising and BIG pages, and in the field validation helper. The select-dongle dialog has its own titled() helper and re-sets its title on show. The SDU page goes further and builds the prefix from m_wire.dongleName() itself. Each caller doing this is why the forms drift apart.

I want every caller to pass the bare title and drop its dongleTitle include. The settings dialog keeps WindowOpener::mark for its owner, and its comment now says the title tells whose it is. I still need to check that the message and dialog layer really adds the owner's name, including when the parent is only a window() or a null field. A test should check that a notify from a background tab carries the dongle name exactly once, and that "synchronize succeeded." still appears under a plain "Info" title.